A `.param` card that holds one definition with blanks inside its value, such as `.param spaced = 2 * (3 + 1) - 1` or a value with a braced name like `{fact}`, should take the whole rest of the card as the expression, as ngspice does. When a card holds several definitions (`.param a=1 b = 3`), each value should still end at a blank. Decks written for ngspice depend on both forms.

Judging by the expected outcome, the `.param` card parser probably treats every value as ending at the first blank, so `spaced = 2 * (3 + 1) - 1` would keep only `2` and then stumble on the rest. I still need to check how the card is split into name=value pairs. The rule I want is the one ngspice follows. If the card holds just one `=`, its value runs to the end of the card, blanks and braced names included. With more than one definition, each value ends at a blank, so `.param a=1 b = 3` still gives a=1 and b=3. Counting the definitions before splitting keeps the multi-definition form as it is rather than guessing where expressions end. The spaces around `=` must still be allowed in both forms.

The test should check a top-level spaced expression evaluating to 7. It should check a subcircuit-local `.param` that uses `temper` and a braced `{fact}` reference at temp=1, giving 1 + (1/27 − 1)·0.05 across a 1 A source into r1. Finally it should check that `a*b` yields 3 from the two-definition card.